Captions with "&" accelerator markers can only be drawn today. Callers that need the caption as plain text, or need to know which key activates a control, have no way to read the markers exactly as drawing does. Case-insensitive accelerator matching is also wanted, so keyboard handling agrees with the underline users see.

DrawText already interprets accelerator markers through Prepare, which strips them and reports the underline position. That behaviour is not reachable from outside, so any caller matching keys would have to reparse "&" by hand and could drift from what is drawn. Examples are "&&" as a literal, the last marker winning, and a lone trailing "&" being dropped. I'd rather reuse Prepare directly. I pass DT_EXPANDTABS so that tabs are probably left as characters rather than measured, and line breaks are kept. Stripping returns Prepare's text. The hotkey is the character at the underline index, or a null QChar when the index is negative. Matching compares case-folded characters and rejects a null key or null hotkey.

The header comments document the rules. Tests should pin down: no marker; a leading marker; two markers where the last counts; "&&" as a literal; "&&&Go" yielding "&Go" with G; a trailing "&" dropped; tabs and CR/LF preserved; both cases of the hotkey matching; and 'z' and a null key never matching.